The element interaction code does not build cleanly with shadowing warnings turned on. Many event-listener lambdas name their parameters `window` and `app`, the same names as the enclosing function's parameters. A few locals such as `press`, `hovered` and `group` also reuse names from an outer scope. We want this file, and the related tooltip, style and image code, to compile without shadowing diagnostics so the warning can stay enabled and be treated as an error. Reading a listener should also make clear which window and app it uses. Runtime behaviour must not change.

Nearly every listener in this file is a lambda registered through `window.on_mouse_event` or `window.on_key_event`, with the signature `(event, phase, Window& window, App& app)`. The enclosing functions, such as `paint_click_listeners`, `paint_hover_listener`, `register_element_listeners` and `Interactivity::paint_mouse_listeners`, already take parameters named `window` and often `app`. Each lambda parameter therefore shadows an outer name. Because these lambdas capture by value and never capture the outer `window`, the code is correct today. It is still exactly the pattern a shadow warning reports. Anyone reading the body has to stop and check that `window` means the dispatch-time window and not the one the element was painted into.

There are a few other cases of the same problem. In `paint_click_listeners` the cell handle `press` is in scope for the whole function. Then the mouse-move and mouse-up lambdas each declare their own `std::optional<MouseDownEvent> press`, which shadows it. I will rename the keyboard cell to `keyboard_press`. That leaves the mouse-press locals with the natural name, and it also says what the cell actually tracks. In the hover-restyle listeners, and in the active-state listener, the locals `hovered` and `group` collide with something in scope. That is probably a name in the enclosing function or on `Interactivity` itself, and I need to check exactly which. `now_hovered` and `group_pressed` describe those values better anyway. In `paint_hover_listener`, the deferred callback nests an `update_window` lambda inside an `app.defer` lambda. That gives three levels of `App&`, so I need three names: `app` outside, `inner_app` in the deferred callback, and `nested_app` in the window update.

The fix is pure renaming. One alternative is to capture the outer `window` and drop the parameter, but that would be wrong. Listeners run later, against whatever window dispatches the event, so the dispatched reference is the one to use. Another alternative is to suppress the warning locally with pragmas. That would hide future real mistakes, which defeats the point of enabling the warning. A consistent prefix like `inner_window` / `inner_app` keeps every rename mechanical and easy to review.

The main risk is renaming one use and missing another inside the same body. If a stray `window` were left in a lambda body, it would fail to compile. It would silently refer to the outer reference only if it were captured, and since these captures are explicit it should fail instead. The hover listener's `[&]` capture is the exception. There, a missed rename would quietly bind to the deferred-scope name, so I will check that body carefully. I also need to keep `call_all`, `refresh`, `stop_propagation`, `focus` and `prevent_default` all pointing at the dispatch-time objects. The conditions themselves stay exactly as they are: the phase checks, `default_prevented`, the `focus_change_count` comparison, and the `ElementClickedState{group_pressed, element}` ordering.

The same pattern appears outside this file, and it has to change too or the warning stays noisy. That covers the tooltip show and hide tasks and their mouse handlers, `compute_style_internal` with its two `hovered` locals, `paint_hover_group_handler`, and the image element's layout, loading and prepaint lambdas. In the image layout there is a lambda inside a lambda, so the innermost window becomes `nested_window`. Some rewrapping follows from the longer names, and I will let the formatter handle that.

No behaviour should change, so the tests to lean on are the existing interaction ones. These cover: a click fires on release over the element; other-button clicks go only to elements that registered them; a keyboard click is cancelled by a focus change between key down and key up; a drag starts and drops correctly; hover and group-hover restyling works; and tooltips show after the delay. The new pin is in the build: compiling these files with shadow warnings as errors should succeed.